The viewer speaks Spanish everywhere except in the dialogs Qt builds itself. The standard Open and Cancel buttons and the file chooser's labels still come up in English, which looks unfinished to Spanish-speaking users. The menus also fall short. Archivo offers only Abrir. There is no Ver menu for zooming, panning, stepping between events or showing the event list. "Ver contenido del monitor..." cannot be reached from the Monitor menu. Qt's own dialogs should appear in Spanish, and the menu bar should offer these commands in a fixed, predictable order.

Today the menu-bar test expects four popups: Archivo, Opciones, Monitor and Ayuda. It expects seven items. Archivo holds only "Abrir...", and Monitor has no entry for viewing the monitor's contents, although an ID_MONITOR_CONTENTS handler already exists. The window now grows a Ver menu and a fuller Archivo. Archivo gains "Guardar imagen...", "Imprimir...", "Archivos recientes" and "Salir". Ver gains "Acercar", "Alejar", "Ver todo", both pans, next and previous event, and "Eventos". "Eventos" probably toggles the event list that now docks at the right. I want the test to list every item in order so that a misplaced or misspelled entry fails. A count or a membership check would let those through.

The untranslated buttons have a clear cause. Qt's built-in strings come from Qt's own translation catalogue, and nothing loads it. Our own strings come from the string table, so they were always Spanish. I'll put the loading behind a small function in a new header. Start-up calls it, and the test can call it too. It returns whether the catalogue loaded, so the test can assert on that. If the catalogue is missing, the test then fails loudly instead of quietly checking English text.

I could have hard-coded Spanish labels on each QDialogButtonBox and file dialog we build, but that misses the dialogs Qt builds itself, such as the file dialog's internals and message box defaults. Loading Qt's catalogue once covers them all.

The test has a few traps. Button texts carry '&' mnemonics, so I strip them before comparing. The file dialog must use DontUseNativeDialog, or its labels come from the platform and not from Qt. Qt's Spanish says "fichero" where our own text says "archivo". For the file-name label I therefore check only the prefix "Nombre de", which does not depend on that word choice. For the buttons I check "Cancelar" and "Abrir" exactly. This test needs no main window, so it stands alone and does not use the fixture. The translator is a local object, so it stays alive for the whole check.

Alongside this, the program directory becomes a data directory. SetProgramDir becomes SetDataDir in this fixture, in the recording tests and in the communication-options tests. The settings and host files are probably not meant to sit next to the executable, so the new name says what the folder is for. The device commands move out of the dialog into a device object. That means the communication-options tests now read the host address through Device(), and their check of ActionFor(ID_COMM_OPTIONS) is dropped. The handler table becomes a map of lambdas, and HasHandler goes away. Any remaining callers of the old names still need a look.

Finally, the recording tests gain coverage for the new view commands: wheel zoom, the arrow and Home keys, PageDown to the first event, and the status-bar readout at the mouse position. That keeps this file focused on the menu's shape, the toolbar, the About box and the language of Qt's own dialogs.